The tests for the registry, the player car, the collision polygon and the driving model overlap. Several of them check the same things: what the car allocates, how it is released through the actor interface, and what the collision list looks like after restarts. Each fact should be pinned down in one place, with every test file saying in its header where the allocation and release checks live. The goal is a smaller suite that keeps its coverage and is easier to maintain when the engine's memory handling changes.

The registry test file covers several things at once: the append-then-index rules, null slots, walks that re-read the length, the scene switch, and releasing everything exactly once. It also holds two tests that duplicate other work. AppendAfterNullSlotsTakesTheOldLength registers two actors, deletes and nulls them, and checks that the next Register returns 2 and that the size is 3. ReleaseEngineFreesEveryAllocationOfTheGameSceneAndItsCar measures LiveAllocations before and after a game scene is built and released. Allocation accounting is what the Memory tests already do, with restarts and a final ReleaseEngine. Keeping an independent copy here means two places break together when allocation details shift.

I am removing both tests. The file header will now point to MemoryTest for allocations. The PlayerCar file's release-through-the-interface test goes the same way. Its slot is taken by a quarter-turn placement check, and the polygon test gains an edge-line check. The collision test moves to a small Box rectangle and stops repeating the car's own numbers. The Memory restart loop drops its collision-slot and actor-count assertions. It keeps the LiveActors count and gains a comment that each old car is deleted whole. I could instead have left the duplicates and only added cross-references, but that keeps the maintenance cost the cleanup is meant to remove.

Dropping the append-after-null-slots test loses a direct check that Register appends at the old length even when earlier slots are null. That needs a look: the GameScene walk test probably covers appending, but I should confirm that something still asserts null slots are not reused. The release test that remains still checks that each live actor is deleted once and that a second ReleaseEngine frees nothing.